A profile whose name begins or ends with a blank is listed today, but a mod's settings file trims that blank and can't read the name back. Such profiles should be left out and reported like those with line breaks. Player and controller profiles should share one report that names each profile's kind.

Today LeftOutProfilesText takes one Kind and a list of names, and its wording mentions only a line break. LeaveOutUnlistableProfiles picks names with LeaveOutUnlistableNames, which tests only HoldsLineBreak. The settings file trims values as it reads them, so a profile named with a leading or trailing blank is stored but comes back different. I'll test with the ini layer's own rule, a new IsIniValueKeptAsIs, and not copy the trim rule here. The RFM list keeps its own line-break check, because JoinModNames already protects blanks at the ends; that is why I make LeaveOutNames generic over a predicate. Since each kind is loaded separately, I'll collect the left-out profiles across both loads and show a single box.

The text function now takes TLeftOutProfile entries, each a kind and a name, and prefixes every line with its kind. Singular and plural wording must both mention both causes. A test should cover one and several profiles, mixed kinds, names with leading or trailing blanks and tabs, and check that the logged names stay quoted and printable.